The per-frame bar levels and the overview columns each compute peak and RMS with their own loop. The two copies already differ: one keeps the peak as a float, the other as a double. The two displays should measure loudness the same way, so a change to how levels are computed applies to both.

Right now ComputeFrameLevels splits each decoded frame into bars. For each bar it takes the sample range from frame.samples * bar / bars to frame.samples * (bar + 1) / bars, walks every plane, and keeps a float peak and a double sum of squares. The RMS divides that sum by range length times plane count, and gives 0 when the count is zero. The overview does nearly the same work in a private Level struct. That struct adds whole frames, keeps a double peak and a 64-bit sample count, and is filled across several decoded frames per column. I will move this into one accumulator, LevelSum, in its own header. It needs add(frame, begin, end) for a slice, and probably an add for whole frames. It needs level() to return the peak/RMS pair. Both callers then use it, each drops its <cmath> include, and DecodeSpread takes a LevelSum.

The accumulator has to keep the empty-range guard. A bar narrower than one sample, or a frame with no planes, must still give 0 and not NaN. The overview's sink in DecodeSpread probably still calls add with whole frames; I need to check it matches the new signature. Tests should pin down three things: silence gives zero for both values, a slice counts samples across all planes, and for a column made of one frame, the overview's level equals that frame's level taken as a single bar.